Loading a chunk-form bank file that is cut off or corrupted part-way through can leave the plugin in a mixed state. Some preset slots hold the new bank's contents, others keep the old ones, and the live state may also have changed. The host is still told that the program changed, even though the load reports failure. A failed bank load should instead leave every slot (name, stored data, initialized flag) and the live parameters exactly as they were, and the host should hear nothing. The parameter-form bank and the program loader already behave this way.

Today the chunk branch of LoadBankFromFXB reads the framework version and refuses the file only if pos is negative or at or past the end of the file. If it gets past that, it hands the rest to UnserializePresets, which writes into the preset slots one after another. It then calls InformHostOfProgramChange in every case and returns whether the final position was non-negative. A bank that breaks off after its first slot therefore leaves that slot overwritten and the rest untouched. The function returns false, but the host has already been notified. LoadProgramFromFXP avoids this: it serializes the live state into a ByteChunk before it reads and puts that back on failure.

I want the same all-or-nothing result for banks. One option is to parse the bank twice, first to validate and then to apply. That would mean a second reader that doesn't write into the slots, and it would duplicate whatever UnserializePresets does. It is simpler to follow the program loader's approach: take a snapshot before reading and restore it if UnserializePresets returns a negative value. The snapshot must cover more than the live state, because the bank writes into the slots. For each slot I copy mInitialized, the mName array and mChunk into a fresh IPreset, and I keep the copies in a KIT_PtrList that deletes them when it is emptied. Restoring clears each slot's chunk before putting the saved bytes back, so nothing left by the partial read remains. Then the live state is unserialized again if it was saved. Reading a bank probably also loads a program into the live state, which is why the live state belongs in the snapshot. InformHostOfProgramChange moves so that it runs only on success, and success returns true.

There are some edge cases. The restore loop is bounded by both the number of copies and NPresets(), so it never indexes past either. If SerializeState fails, there is no live snapshot to apply and I skip that step rather than unserializing an empty chunk. I also loosen the early bound from >= to > in both loaders. That way a chunk that ends exactly at the version header is judged by the reader itself instead of being turned away up front. With the bank backup in place, a failure at that point can no longer leave damage behind.

The snapshot class is a small helper local to the file, placed next to ReadWholeFile, and the file needs the KIT_PtrList header. Copy construction is deleted because the class owns its IPreset copies.

The test should cut each bank file at every length and check that every cut fails and that the whole snapshot is unchanged for both the chunk and parameter forms, not only the parameter one. Before loading, it should give the state something to lose: a live parameter that is not stored in any slot and a renamed second slot. It should also check that the program-change count stays at zero.